Saving a webcam snapshot as BMP and saving the camera's chosen format each write their file in their own way, separately from the rest of the program's file saving. When the BMP encoder itself fails, the error message gives an unrelated file reason instead of what went wrong with the encoding. All whole-file saves in the program should go through one shared way of replacing a file, so failures behave and read the same everywhere. An encoding failure should be reported as its own problem, with the encoder's reason.

Right now `bmpSafeSave` encodes the picture into an in-memory buffer with a `QImageWriter`. It then opens a `QSaveFile` on the target path, writes the bytes and commits, all inside one chained condition. If `writer.write` fails, the condition stops before the file is ever opened, yet the message still asks `SystemReason::fromFile(file)` for a reason. The user therefore gets a file-system explanation for what was really an encoding problem. `mnuCameraSave_Click` repeats the same open/write/commit sequence by hand for the small `[camera]` settings text.

The ini writer, picture saving, the wallpaper copy and the backup photo list are moving to a shared whole-file replace call that returns a `Result<bool>` carrying a reason. I want this file on the same path, not a third hand-rolled copy of the `QSaveFile` pattern. I split `bmpSafeSave` into two steps. An encoder failure returns early with `writer.errorString()`. A write failure reports `written.reason()` from the shared call. Both keep the existing "File %1 tidak dapat ditulis: %2" wording and still return an empty `QImage` on failure and the picture on success. `mnuCameraSave_Click` keeps building the same text from `m_camera->formats()`. It calls `showFailure` with the shared reason and returns before enabling `m_mnuCameraLoad`, as it does now.

Afterwards the `QSaveFile` and `platform/SystemReason.h` includes are no longer used here, and `data/SafeReplace.h` replaces them. `Result` probably comes in through that header, which is worth checking. A test should pin down three things. An unwritable target gives the path plus a non-empty reason and leaves any existing file untouched. A successful save produces the exact expected bytes. For the camera menu, a failed save must leave the load item's state unchanged.